A few spots in the batch command-line code, and one or two in the generator dialog, do not match the project's automatic formatter. The kOptions table in the batch parser has its columns out of line. The long assignment to new_count_each goes past the line limit. The confirmation prompt in run_batch and in the dialog's OnGenerate, along with one help string, wrap differently from how the formatter would lay them out. Running the formatter over these files should produce no changes, so later diffs only carry real edits. Behaviour must not change at all.

The batch code works as it is. The option table, flag handling and confirmation prompt all do what they should. The trouble is layout only. In kOptions the second column is padded for the shorter names, while the "--new-count" row, being wider, does not fit that alignment. The formatter wants every row padded to the widest entry. In parse_batch_options, the line that ORs `args[i] == "--new-count"` into `options.request.new_count_each` runs past the column limit. In run_batch, the fprintf with confirmation_text is broken across lines in a way the formatter would not choose. The dialog has the same kind of drift: in OnGenerate, the QString::fromStdString wrapper around confirmation_text, and in setHelp, the m_maxRadius help string joined with whole_radii.

I'll let the formatter's own output decide the layout instead of hand-tuning. I could instead shorten names or rename the table's first column to end the alignment problem. But that would touch semantics and spread into other code. Re-wrapping and re-padding keeps every token the same. Each call keeps its argument order: plan.ball_count, request.count or m_fields.count, the new_count_each flag, then plan.mu. Every flag string, Kind value and boolean in kOptions stays as it is. Only whitespace and line breaks move.

Since nothing observable changes, no new test is needed. The checks that matter are that the project still builds and that a formatter dry run over these files reports nothing. Any existing tests of option parsing should still pass unchanged: "--yes" and "--new-count" set their fields, "--help" sets help, and the "[y/N]" prompt text is the same. Other files in the project may have similar drift, and it would be worth running the formatter across the tree to catch them in the same pass.